When the child misses a fact, the answer is only shown and can be ignored. When adaptive practice brings in a fact the child has never seen, it is simply asked cold. The child should see the fact with its answer and copy the answer in, so that the right answer is actually practised.

This file holds the layout constants for the main form. Today it places the day light, the goal text, the warm-up panel over the number cards, and the round summary. Nothing is laid out for a fact shown with its answer to be copied. The copy needs two placements. After a miss, it goes on the white of the outcome picture: the fact below the day light, an answer box beneath it, the instruction line to its left and a hint for a wrong copy to its right. For a new fact, it sits on a panel in the warm-up's place, with the line, the fact and the hint stacked. I reuse the warm-up's spot because that panel already sits over the number cards. The outcome's buttons are parked meanwhile, so they cannot overlap the line or the hint. The fact sits at the same top as the goal text, so the two must not show together. That probably explains why showDayLight gains a roomForWord flag.

The main form needs the copy state. A click that starts a new question mid-copy has to be queued in copy_->then rather than lost. ask() has to route showAnswerFirst adaptive choices to the new-fact path. Tests should pin down that a queued click survives the copy. They should also check that only adaptive showAnswerFirst questions go to the copy, and that the × and ÷ line differs from the + and − line.